The dev server writes text fields from client requests into the database without checking them against the column sizes. An overlong value either goes into the table as is or fails somewhere further down with no clear error. Every text value written by an insert or an update should be checked against its column's limit. When a value is too long, the request should be refused with a clear bad-request message that names the problem.

Right now insertRow and updateRow take the bean's column references from columnsOf and bind every assigned value as a parameter. Nothing checks string lengths, so a client can send a text longer than the column allows and the server will try to store it anyway. The column limits per table and column are in limiticolonne, and its controlla takes a table name, a column name and a QString. It throws limiticolonne::TTestoTroppoLungo when the text is too long. I'll add a small template, checkTextSizes<B>, that walks the refs and calls controlla for each column whose kind is CvColKind::Str and that is assigned. It passes B::tableName and r.info->name and casts r.value to a QString. Unassigned columns are skipped, because they are never written.

I call the check at the start of both insertRow and updateRow, before any SQL is built. That way nothing is half-written. It also means every caller is covered, and I don't have to add checks in each action. In updateRow the loop that builds the SET clause starts at index 1, but the check still looks at every ref. I'm assuming the id column isn't a string, but that still needs a look. The request dispatcher in TDevActions::run has to catch TTestoTroppoLungo and return BAD_REQUEST with e.messaggio(). Tests should cover three cases: an insert and an update with an overlong string are both refused and leave no row written, a value right at the limit is accepted, and an overlong value in an unassigned column is ignored.